The test harness starts the display binary with every viewer and sender coming from 127.0.0.1. A per-address connection share now caps how many one address may open, so tests that simulate many tablets and tills from loopback hit that cap. The harness should let loopback stand for many clients.

The Display helper forks and execs AFFICHEUR_DISPLAY with --headless, --log, a --listen on 127.0.0.1:0 and an --http endpoint on 127.0.0.1:0, with stdout piped back to the parent. Every client a test opens comes from that one loopback address. The display probably limits how much of its capacity a single address may take, for HTTP viewers, HTTP connections and sender connections alike. In that case a test that plays several tablets and tills from one host trips the limit and gets refused, even though in the field those clients would come from many addresses.

I'd rather not disable the limits or special-case loopback in the server. Instead I pass the share options on the command line so one address may take the whole budget: --http-share-viewers 32, --http-share-connections 64 and --share-connections 64. These values probably need to match, or at least not go above, the display's overall caps, and I still need to check that. The argv array gets one entry per line to stay readable, and a comment explains why. A test should open more viewers and senders than the default share would allow and confirm that none of them is rejected.